When a sent recording's processing status is refreshed and its meeting has been deleted on Nuvel, or the user can no longer read it, the library still shows the old processing state and a link to the meeting. The only sign of trouble is a generic "couldn't refresh" sentence. The recording should stay marked as sent. It should drop its processing state and its way to the meeting, both on screen and in storage. It should also say plainly that the meeting was deleted or access was removed, which is how the cloud meeting library already treats such answers.

Right now `fetchRemoteStatus` runs `api->meeting` through `attemptOn`. Any failure is dropped with "refreshing a meeting's status" and reported as `upload_sentences::statusNotRefreshed`. That treats a 403 or 404, which are lasting answers about the meeting, the same as a passing network fault. So the stale `remoteState` and `resultURL` stay in place forever.

I'll check the outcome for an `APIError` before the general failure path. If its status is 403 or 404, I'll call `forgetMeeting` with the store, write `cloud_sentences::meetingRemoved`, notify, and return. I'm reusing the cloud library's sentence and its way of forgetting a meeting rather than inventing an upload-specific message, so the two places agree. Everything else keeps the old not-refreshed path. The transfer state and the `remoteID` should probably stay, so the recording still reads as sent.

The test should cover both 403 and 404. It first brings the meeting to "completed" so a `resultURL` exists. Then it injects a single fault and checks that the listed and the stored recording are still accepted with the same `remoteID`, with no state and no URL, and that the message is meetingRemoved. The shell test world also needs a way to answer meeting requests with a chosen status, so the library-rendering case can check the visible labels.